The error monitor can lose records without anyone noticing. If standard output fails (a full disk, or a pipe whose reader has gone), it stops, a broken pipe simply kills it, and whatever it had already taken from senders or still held is gone. With --journal, an entry the journal refuses, or accepts and then drops under its rate limit, is only counted or not noticed at all. Every record the monitor takes should end up somewhere: a record it cannot hand on should go to its own log file in the current folder, tavimo-errmon.LOG, with a note on standard error. A record kept nowhere should make the exit status 1.

Today the ItemSent handler calls TakeSentItem, which copies the record out and frees its slot in one step, and only then prints it. If printing fails, the slot is already free and the record exists nowhere. The handler sets outputFailed, the main loop ends, and the final drain with TakeRemainingItems is skipped completely, so every record still waiting in the buffer is dropped as well. Nothing tells the user why output stopped. SIGPIPE is not ignored, so a closed pipe ends the process before any of this matters. With --journal, a failed Write only raises the Failures() count. An entry journald accepts but later drops under its rate limit is never noticed, and the "records are only printed" wording is no longer true.

My first decision is to stop freeing the slot before the record is safely written. Rather than keep TakeSentItem and try to restore the record afterwards, I read from receiver->Buffer_ directly. FItemAddress and FIsSent check the slot, I copy the record, I call print, and FKillItem frees the slot only after print returns. The same principle drives the final drain: it now always runs, even after output has failed, so a sender's handed-over record reaches either the screen, the journal, or the fallback log. I ignore SIGPIPE so that a vanished reader becomes an ordinary failed fputs or fflush with an errno. At the first such failure I write one line on stderr, "cannot write to standard output: …; stopping", and after that I never touch stdout again.

Where does a record go if it is not printed? That depends on the mode. With --journal the journal is where records are kept, so a record the journal refuses goes to the fallback log, even if it was printed. Without --journal, a record that was not printed goes to the fallback log. The fallback log object counts what it kept and what it could not even write; I report both on stderr at the end. A non-zero Lost() joins outputFailed as a reason for exit status 1.

Rate-limit drops need a separate mechanism, because sd_journal_sendv reports success for them. I give the sink a run id and have Write tag each entry with that id and an index. A confirmer is then handed each sent record and looks for it in the journal again. The pump uses a 250 ms timeout whenever a confirmer exists, so Check runs regularly. Finish, called at shutdown, settles whatever is still open, and records that never appeared probably go to the fallback log through the reference the confirmer holds. The "not written to the journal" summary then counts both Failures() and Dropped(). Separately, the sink defines SD_JOURNAL_SUPPRESS_LOCATION so that entries do not carry CODE_FILE and similar fields from the build machine.

Some edge cases need care. outputFailed still ends the main loop, but the record that failed has already been passed on before the handler returns. Dropped() is dereferenced only when journal is set, and confirm always exists in that case. Records a sender posts after the queue closes stay in the sender's own log, as before. The usage text, the header comment and the exit-status description all have to describe the new file and the new reason for status 1.

Tests should run the monitor with its standard output failing at the first record, once with a full device and once with a pipe whose reader has gone. They should expect status 1 and the stderr message, and check that each of 30 reported records appears exactly once across tavimo-errmon.LOG and SENDER.LOG. A second test runs the monitor with --journal inside a unit that hits journald's rate limit, and checks that each record is kept exactly once across the journal, the monitor's log and the program's log. The journal test should also confirm that no CODE_* fields appear.